When archive files hold damaged lines, such as lines cut short or lines with a field that will not parse, or hold several lines with the same time, loading the archive for a meter drops or keeps lines without telling anyone. The archive check then reports the files as consistent even though readers see something other than what the files seem to contain. I want loading to keep only the later line of any repeated time and to log a warning with the counts. I also want the check to report each damaged line and each repeated time as a difference of its own, with its time.

Today LoadArchiveRecords parses the serial and hands the period's files to the generic LoadRecords with TryParseArchiveLine. I don't have the details of LoadRecords at hand, but whatever it does with lines that fail to parse, this function passes nothing about them back to its caller, and it does nothing about two lines sharing one time. That lets both copies through, which doesn't match what an ordered insert keeps: one line per time key. The parser is also getting stricter, since only the whole field layout of either version counts now. That turns cut lines into failures where they used to be zero-filled records, so these failures need to be made visible.

I'll write the loop here instead of bending LoadRecords, because I need the time of a line even when its record fails to parse. I walk JoinedLines, take the time with LineTimeOf, and skip lines outside period.Contains. A line with no readable time only counts as skipped, since it has no time to report. A line whose time reads but whose record doesn't parse becomes a damage entry marked not repeated. For duplicates I key records by TimeKey in a QHash holding the last index. Only when that hash is smaller than the record list do I rebuild the list. I keep the last occurrence and record each earlier one as repeated damage, also counted as skipped. One qWarning gives the damaged and repeated counts with the trimmed serial. A new optional damage out-parameter gets the entries appended, so a caller can collect several kinds into separate lists.

CheckArchive then passes one list per kind and turns them into DamagedLine and RepeatedLine differences. Repeats are grouped per time, so the count is the number dropped plus one. CheckTable has to show those rows with date and time. Tests should pin down which lines are rejected as cut or damaged. They should also check that the later duplicate wins and that the damage list carries the right times and flags.